Restoring into a database that has no quarters creates an empty folder for the automatic backup, even though there is nothing to copy. A database with no quarters to save should get no backup and no backup folder. This keeps users from finding stray empty folders.

Right now `Restauracao::restaura` checks only whether `copiaAutomatica` is non-empty. When it is, it runs `QDir().mkpath` on the parent folder and then goes on to write the copy. `examina` already checks whether quarters exist with a join query: an operator row in TB_OPERADORA that matches a TB_ACOMPANHAMENTO row. `restaura` never asks that question, so an empty database still gets the folder. I'll move that query into a small helper, `temTrimestres`, and have both `examina` and `restaura` use it. The folder gets created only when a path was given and the database has quarters. Doing the check inside the transaction means it sees the same state the copy would read.

The existing test restores into a fresh, empty database. It puts the backup at the top level of `fresh.folder()`, so a wrongly created folder would already exist and the test couldn't see it. I'll point the backup path into a `Backup` subfolder instead. Then the test can require both that `r.copiaAutomatica` is empty and that the `Backup` directory does not exist.